Importing a channel CSV loses a name's leading blanks. The writer quotes a name such as " LEAD" so the space survives in the file, but reading it back trims the space, so the name does not round-trip. Fields padded with tabs around their values, which some tools write, are also not cleaned up everywhere the columns are read. A stored name should come back exactly as written, apart from padding at its end. Every other column should ignore spaces and tabs around its value.

Today every column reader cleans its field with TrimBlanks from model/number_text.h. Location, Name, the tone columns, Offset, the Frequency emptiness check and the Refusal text all use it. For Name this is wrong: a leading space is a legitimate character of a stored channel name. The writer already quotes such a field (CsvLine turns " A" into "\" A\""), and the reader then strips it. I also suspect TrimBlanks treats only spaces as blanks, so a tab around a value can slip through into numbers and tone text.

I want one shared trimming rule for CSV fields that covers both spaces and tabs. I'll call it TrimField and place it beside ParseDecimal in the CSV number helpers, so that the parsing of numbers, tones and lowercased words all agree. The other columns then switch to it, and this file no longer needs model/number_text.h. I could make Name skip trimming altogether, but then trailing padding would stick. The better rule follows from how the text parser behaves: it already drops blanks and tabs outside quotes. So any leading space that reaches the Name reader must have been quoted, and I keep it. I still remove trailing spaces and tabs, and leading tabs.

Edge cases for Name are these. A field made only of spaces and tabs gives an empty name, because find_last_not_of returns npos. I take the substring up to the last non-blank character before cutting the leading tabs. Any field that has a non-blank character has its first non-tab at or before that point, so the second substr stays in range. A quoted name with trailing spaces still loses them. That is acceptable, since the radio pads names at the end anyway. The Refusal text now uses TrimField as well, so messages show the value without tabs.

Tests should pin several things. A name like " lead" must survive a write-then-read round trip. A name of only blanks must read as empty. Tab-padded numeric and tone fields must parse the same as space-padded ones. At the text layer, unquoted blanks and tabs must be trimmed, and tab-separated input must keep its empty fields apart.